When a Media Clearing upload file is voided because some of its entries are rejected, the last-run summary still labels the surviving entries with the usual accepted-style caption and shows a plain "Total". Nothing was actually accepted. The summary should say that these entries, and their total, were voided along with the file.

RunSummaryLines always captions the record count with recordsCaption(run.command). It prints "Total: … baht" whenever result.total is set. A reformat run whose outcome is Outcome::AllRejected can still carry a nonzero result.records: these are entries that passed their own checks but were discarded with the file. In that case the caption and the total wrongly suggest the entries went through. I'll compute one flag: the run is a reformat (Command::Reformat or Command::None), the outcome is AllRejected, and records is greater than zero. That flag switches the caption to "Voided with the file" and the total's prefix to "Total voided: ".

I'm keeping it as one local condition rather than giving recordsCaption an outcome parameter. The caption only changes in this one situation, and the other commands should keep their wording. If records is zero, the normal caption stays. The two new strings also need entries in the system-text list so they can be translated.

A unit test should check the full list of lines for an over-limit voided file. A GUI test should check that the panel never says "Accepted" for such a run.